When Shell::run times out a tool, only the tool itself gets the signal. Anything the tool started, such as a background sleep or helper, keeps running. A time-out should stop everything the tool started while it ran. A tool that ends by itself should still leave its helpers alone, for example xclip serving a selection.

Today ChildProcess::spawn always starts the child in the caller's process group, and sendSignal calls kill on the child's pid only. When Shell::run's time-out fires, the tool dies but its grandchildren live on, possibly holding resources, for as long as they like. Killing a whole tree by walking /proc would be fragile. The simpler route is to have the child lead its own process group, with posix_spawn's pgroup attribute set to 0, and signal the group with a negative pid. I make this opt-in through a group parameter on spawn that defaults to shared, so other callers keep today's behaviour. That matters because a child in its own group no longer gets the terminal's Ctrl-C. The constructor stores the choice so sendSignal can pick -pid_. It signals only while status_ is unset, since before reaping the pid, and so the group id, cannot have been reused.

Shell::run opts in. Its doc says a tool that exits on its own keeps its leftovers. A test should start a background sleep with its output redirected away from the pipes and have the script wait. With a short time-out, the status should be SIGTERM and the sleep should end. With a five-second time-out that does not fire and without waiting, the sleep must survive. The test cleans up with SIGKILL afterward.